The free-space figure treats a file as taking exactly its byte count, but on the card every file takes whole clusters. The count can then say a file fits when it does not. Freed and used space should be counted in whole clusters, so that what the gauge accepts really fits on the card.

The gauge now gains a cluster size, and a file's footprint on the card becomes its size rounded up to whole clusters. This test deletes a middle row in the editing grid. It currently expects free space to grow by exactly 2000, the raw size of the deleted item. Once deletion hands back the item's footprint instead, that exact figure only holds when the cluster divides 2000. The test's gauge may well be set up with a real cluster size, so both the free-space value and the stFree label text should be computed from session.gauge.Footprint(2000), not from the literal.

I keep the other checks as they are: row count, selection moving to the next item, the edit text, and the commit button being enabled. The test should pin down that the freed amount and the label agree with the gauge's rounding. Comparing against the gauge's own Footprint keeps the test valid for any cluster setting the fixture uses.